The exam presentation helpers build text from bare narrow string literals and a plain char newline. Those literals go through implicit const char* to QString conversion at runtime. Make these strings explicit UTF-16 QString literals, matching the domain and use-case code, so the file builds cleanly when implicit ASCII casts are disabled.

In seatRangesText, each allocation line is built by concatenating the hall name with bare literals ": " and " - " around the seat numbers. The lines are then joined with the char '\n'. Every one of those is a narrow literal that QString has to convert at runtime. That conversion stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on. The rest of the exams domain and the use cases are moving to Qt::StringLiterals with u"..."_s. This file should follow the same convention. It should not go through QStringLiteral everywhere or use QLatin1String.

I add a file-level using namespace Qt::StringLiterals. The separators become u": "_s and u" - "_s, and the join uses the char16_t u'\n'. The QStringLiteral fallbacks for the Arabic texts stay as they are. They are already UTF-16, so I leave them alone. The output has to be identical: the same separators, the same newline, and the same "غير محدد" placeholder when the list is empty. A test should pin that down for a few allocations and for an empty list.